The file helpers are missing things that triggers and concurrent runners need. Writing a file whose name is close to the system's length limit should still work and still be replaced atomically. A file must be movable into another folder without ever overwriting something already there, and a folder's entries must be flushable to disk. Entries matching a mask that are not regular files, such as directories, FIFOs and broken links, must be listable so they can be reported instead of read. Finally, only one runner may work on a folder at a time, and a second runner must learn the process id of the one holding it.

WriteFileBytes writes through a temporary file and then renames it over the target, so a reader never sees half a file. The temporary name is probably the target name plus a suffix. With a 255-character name (251 digits plus ".txt"), that suffix pushes the temporary name past the per-component limit. The create then fails even though the final name is legal. The temporary name has to be kept within the limit while the write still goes through it, so the guarantee does not depend on name length. The test writes such a name twice, reads back the second content, and lists the folder to check that no leftover temporary file remains.

Claiming a trigger means moving it out of the triggers folder, probably into the in-progress folder the end-to-end tests now check. A plain rename silently replaces an existing destination, and that would lose a claim or a result. So I want a MoveFileNoReplace that fails when the destination exists and leaves both files untouched. It returns an empty string on success and a message otherwise, and a missing source is also an error. SyncFolder goes with it, so the move survives a crash. It returns false when the folder cannot be opened.

The triggers folder can hold entries that match "*.txt" but are not files, and reading a FIFO would block. ListNonRegular should report a directory, a FIFO and a dangling symlink. A symlink to a regular file should be treated as regular, which means following links when classifying. The test expects a sorted result, so I sort the result the same way ListFiles does. It builds each kind of entry, including a link to a real file that must be left out of the list.

For one runner per folder I am adding an ExclusiveFileLock with a TryAcquire that returns a holder object or null. It reports the current holder's pid through an out-parameter, which is empty on success. The lock must come from the kernel, not from what the file contains, because a pid left by a dead process cannot be trusted. The test seeds the file with "999999\n" and still expects to acquire it. After acquiring, the file holds our pid and a newline.

The second TryAcquire comes from the same process. POSIX record locks from fcntl belong to the process, so that second attempt would succeed. I need locks tied to the open file description, flock or OFD locks, so a second open in the same process is refused. When refused, I read the holder's pid from the file. Dropping the holder must release the lock so a later attempt succeeds. A path that cannot be created throws EFileError rather than returning null, so a bad path is not mistaken for a busy lock.

The test file needs unistd.h for getpid and the new lock header. The tests should pin these points down: a long name replaced cleanly with nothing left behind, a move that never replaces, the exact list of odd entries, and a lock that ignores a stale pid. The lock also has to refuse a second holder in the same process, name the holder, release on destruction, and throw on a bad path.